On AVX3 x86 builds, the wavetable render path runs its eight-samples-at-a-time summation block for every phase warp mode. That helps the warps whose phase already lands in [0, 1) without wrapping, but it makes the render noticeably slower for warps that need their phase wrapped again, such as PWM, Mirror and Fold. Each warp should get whichever path renders it faster. The Off, Bend and Sync warps should keep their gain, and the wrapping warps should no longer lose speed.

Right now the Reader functor works out a local constexpr, inUnitRange, inside operator(). It is true for off, bend and sync. It decides whether the read phase is wrapped with a floor subtraction, or, when the offset is modulated, whether lanes with a zero offset keep the unwrapped x. The AVX3 loop below runs the EightSampleSums tree in steps of 8 whenever i + 8 <= numSamples, whatever the mode. Per-warp measurements show the tree is roughly a twentieth faster for Off, Bend and Sync. It is about a quarter slower for PWM, Mirror and Fold, which have to wrap their phase again.

The trait the loop needs is the same one the functor already computes, just trapped inside a function. I'll lift it to a static constexpr member, warpsIntoUnitRange, on Reader, and use it in both places. That way the wrap logic and the loop choice can't drift apart. Adding the member to the loop condition makes the tree loop a no-op for the other modes. Control then falls through to whatever handles the remaining samples from index i, and because i stays 0, that code covers the whole block. I should check that the following loop really starts at i and not at some rounded boundary. Since the flag is constexpr, the compiler can drop the dead loop. A separate dispatch or template split would do the same job with more code. I'll also leave a comment at the loop with the measured trade-off, so nobody later "simplifies" it back.

Tests should check that every warp mode, both modulated and unmodulated, still matches the scalar reference output on AVX3. They should also cover block lengths that are and aren't multiples of 8, since the wrapping modes now go entirely through the fallback path.